AAX_CheckedResult has no tests, yet plug-in code relies on it to turn failing AAX results into exceptions and to report each one to the host's trace before throwing. I want its behaviour pinned down next to the host-services tests: accepted results and success pass quietly, accepted results belong to one instance only, and a reset keeps success accepted. A failure must be traced with a readable error name and code, then thrown. The last error is remembered while the held result stays as it was. Throwing must also work when no host is installed.

This file tests the host-services proxy for hosts offering versions 1 to 3, the process-wide facade that installs it, tracing and assertions. The HostServicesFacade fixture records every host call, and tests check calls through host.log().methodCalls(). Nothing here yet covers AAX_CheckedResult. It is the main consumer of the facade's trace path: when a result is rejected it probably traces through the installed host services and then throws AAX::Exception::ResultError. So a regression in either the checking or the tracing would go unnoticed.

I am putting the tests in this file and reusing the facade fixture under the alias CheckedResult. The trace is only visible through a recorded host. A separate file would need the same install-and-log machinery again. The header comment gets updated to say the file now covers this as well, and AAX_Exception.h is included for ResultError.

The quiet path starts from AAX_SUCCESS, adds AAX_RESULT_NEW_PACKET_POSTED as accepted, and assigns it. Result() should report that value and LastError() should stay AAX_SUCCESS, with no host calls at all. A fresh AAX_CheckedResult built from the same value must still throw, which shows the accepted set is per instance. After ResetAcceptedResults, Check() on the held value throws, but assigning AAX_SUCCESS still does not, because success is always accepted.

The failure path has two cases. The first is a throwing constructor with AAX_ERROR_NULL_OBJECT. The caught error should expose that result and the text "AAX_ERROR_NULL_OBJECT (-20004)". The log should hold exactly one IAAXHostServicesV1 trace at kNormal reading "AAX_CheckedResult - throwing " plus that text. The test comment places this trace at 0x04000000, and the expected call is built with a small helper so both cases compare the whole call list. The second case assigns an unnamed code, -20700. It should throw and be traced as "plug-in defined error (-20700)". After the throw, Result() still reports AAX_SUCCESS while LastError() holds -20700, so a rejected assignment does not overwrite the stored result. I clear the log between the two cases so each comparison stands alone.

Last, I call AAX_CHostServices::Set(nullptr) and check that a failing result still throws with no host installed. Tracing must not be a requirement for reporting the error. The exact wording and the call's fourth field come from the trace format, so if the message text turns out different in practice, I will have to check the expectations against the implementation rather than loosen them.